The communication log stays empty: there is no way to see the individual requests the libraries make for a session block. These include identification, window selects and transfers. Each should come with its timing, device, address range and any error. Users want each request reported once it is answered or fails, so they can diagnose slow or failing links. Clients built against older libraries must keep working without it.

The message library's export header declares each QelTeskMsg entry point. Each declaration is followed by a static_assert that its address matches the function-pointer type in the contract: SetProgress against comm::SetProgressFn, Cancel against comm::CancelFn, and so on. I am adding a request-log entry point next to SetProgress and Cancel. Its implementation locks the session, sets the callback and context on the Session, and returns 1001 without a session. So the header needs the declaration with the QELTESK_API linkage. It also needs a matching static_assert against comm::SetRequestLogFn, so that a later drift in the signature breaks the build instead of becoming a mismatched symbol that the loader casts blindly.

I am following the existing pattern rather than folding logging into SetProgress, because a progress callback fires after each request of a transfer. A request log needs per-request records from every lane, including a transfer's extra connections on other threads. The loader looks the symbol up optionally, like cancel, so older libraries still load. Edge cases are a null callback, which clears the context and stops reports, and a block that has no session. A test should check the static_assert compiles, that the 0 and 1001 return codes come back, and that after clearing, no record arrives.